The crash-safety test for the editor kills the program at random wall-clock moments between one and nine seconds. How much editing each run gets through therefore depends on machine speed. On a slow or loaded machine many runs die before the project exists or before any edit ends, and those runs are quietly skipped. The final "at least five runs with edits" floor is a weak patch over this. I want every run killed a controlled moment after a real, reported edit, so each run checks what the writer keeps. The watcher should also wake on the program's output rather than polling on a timer.

Today followAndKill opens /proc/<pid>/fd/2 once the child is really running Tessaly. It reads new text, stamps each "Block edit did end (changed 1)." line with seconds since the watch began, and sleeps 10 ms between checks until watch.killAfter is reached. killAfter is drawn uniformly from 1.0 to 9.0 seconds. The kill is tied to the clock and not to the program's progress. A run that has not created the plan file yet is skipped with `continue`, and the only guard that the moments reach into editing is the EXPECT_GE(runsWithEdits, 5) floor. Most of the 50 runs may test nothing, and how many do depends on how fast the machine is.

I want to anchor the kill to the edits themselves. Watch gets a killAtEdit index and a thenWait delay. Once editsEnded holds that many stamps, killAt becomes the stamp of the N-th edit plus the delay. With a fixed seed, N is drawn from 1 to 6 and the delay from 0 to 1.5 seconds. The latter straddles the writer's interval of about a second, so runs fall on both sides of that interval, and kAllowedLoss stays at 2.0. Since every run now reaches real edits, I can drop the skip and the runsWithEdits floor. Instead I assert that editsEnded reached killAtEdit. Fewer runs, 25, should still cover the space, because none are wasted. The new seed and ranges differ from the old ones by design. The test name changes to say the guarantee is edits older than the writer interval, not older than a second.

A run that never reaches its edit must not hang, so killAt starts at a fixed limit of 45 seconds. That is below the 60-second timeout passed to runTessaly. Timing precision matters more now, because the kill is measured from an edit stamp. A 10 ms poll adds lag both to stamping and to the kill. So once fd is open I resolve the symlink target of fd/2 and put an inotify IN_MODIFY watch on it. Then I poll that descriptor with a timeout clamped to at most a second, plus 1 ms so it never spins at zero. Before the program runs there is nothing to watch, so I keep a 10 ms nap there. Pending inotify events are drained before each poll. If inotify_init1 fails, poll is called with zero descriptors and acts as a plain sleep, so the loop still works. The inotify descriptor is closed at the end. std::thread is no longer needed here; I need algorithm, poll.h and sys/inotify.h.

Reading stays driven by readNew after each wake, so the inotify events only wake the loop and need no parsing. The final readNew after the kill still picks up lines written just before death.

The runner also needs attention so the timing holds. It currently polls waitpid every 20 ms. I switch it to waiting on a pidfd with EINTR retry, and make its temp files follow TMPDIR. This matches the test's move away from sleep loops. The offscreen GL helper's failure reporting is a separate adjustment.

The test must still pin down three things. The plan file is always a whole plist. It holds at least every edit that ended more than kAllowedLoss before the kill. It never holds more rooms than the program reported.